On Windows, and especially under a busy Wine, running a test program sometimes fails because cmd.exe reports that it can't recognize a program that does exist, and exits with 9009. Runs fail spuriously. Such a launch never actually ran, so it should be retried instead of reported as a failure.

RunProgram builds a command line and hands it to std::system. On _WIN32 it already retries, waiting 200 ms times the attempt number between tries, for up to five calls in total. It only does that when status is -1, meaning the command processor could not be started. A second way the launch fails under a loaded Wine is cmd.exe starting but failing to find the program. That comes back as exit status 9009, so the loop treats it as the program's own result and the run fails.

I add 9009 to the retry condition as a named constant and extend the comment. That keeps the existing backoff and attempt limit rather than adding a separate loop. This is only sound because none of our programs exit with 9009, and I note that assumption in the comment. If the program really is missing, it now costs a few retries before the same 9009 status is returned. A test could stub a command that exits 9009 a few times and check that it is retried and that the final status passes through.